Changes made in the question editor (edits, bank renames, bank deletions) cannot be taken back today. Users want Ctrl+Z and Ctrl+Shift+Z, plus undo and redo in the grid's right-click menu, to reverse or reapply the last change of the session. This matters because a mistaken rename or delete is otherwise permanent.

The form header currently offers renameBank and deleteBank slots, and showBankMenu only takes a point, a widget and an optional bank. The grid's context menu shows nothing when the click misses a row, because the handler returns when the index is invalid. I am adding public undoStep and redoStep slots. I am also adding a withSteps flag to showBankMenu. With that flag the grid menu can list undo and redo even off a row, and their labels come from the editor's undo and redo text. The store needs changes too. Renames and deletes have to report the rows as they were and as they became, and a restore has to put them back only if nothing else wrote them meanwhile.

The hard part is the keys. Ctrl+Z and Ctrl+Shift+Z are window-wide shortcuts, but the memo boxes and the combo box's line edit have their own typing undo. I am declaring boxTakesKey so the event filter can decide whether the key belongs to the box. Probably that is when the box's document has something to undo or redo. Tests should check that a box with pending typing keeps the key. They should also check that a step in the store fails cleanly when another program changed the rows.